The windowed editor tests each hard-code their own 600-second hang guard, and each repeats its own comment about slow software rendering. The limit should live in one shared place, so it can be tuned once and every wait stays consistent.

Right now this header sets EVENT_TIMEOUT_MS to a literal 600000, with a comment about a software renderer in an instrumented build. The same number appears in the other windowed test helpers: the TIMEOUT_MS default, the pump_until default argument, the wait in capture_last_frame, an explicit argument in the Spectrum test, and run_while_pumping's 600-second deadline. They agree today only by coincidence, and the reasoning behind the value is copied around in several slightly different wordings. The plan is to put one HANG_GUARD_MS constant in the message_loop header that already holds the shared pump_until, explain the slowness there once, and have each site refer to it.

Here that means including MessageLoopWaits.h and defining EVENT_TIMEOUT_MS from the shared constant. I keep EVENT_TIMEOUT_MS as a name so the pointer tests that use it need no edits. The comment keeps only "hang guard" and drops the timing story. Behaviour is unchanged because the value stays 600000 ms. The undo tests' 60-second loop is a separate limit, and I leave it alone. The existing tests must still pass; no new behaviour needs pinning down.